The page view of the image control cannot be driven from the keyboard. Users who are paging through a multi-page image have to use the mouse or call code to change page. I want Page Up and Page Down to step to the previous and next page, and Home and End to jump to the first and last page. Stepping past either end should stay on the boundary page. The thumbnail view should also navigate by keyboard and raise the usual page-change signal. Separately, a zoom with a zero denominator should be rejected as a bad value.

The page area widget handles mouse press, move, release and double-click, plus resize. It does not handle keys. It also never asks for keyboard focus, so a key sent to it does nothing. I give it a strong focus policy and override keyPressEvent. If the control has no image, or the key is not one I handle, the event goes on to QWidget so it can propagate as usual. Otherwise I work out the target from the control's current page() and pageCount(). PageDown goes up by one but no higher than the last page, PageUp goes down by one but no lower than 1, Home goes to 1 and End to the last page. I then call setPage.

I clamp before calling setPage rather than letting setPage fail. setPage already raises InvalidPage when asked for page 4 of 3, and a key press should never surface an error. Routing each of the four handled keys through setPage rather than writing the page state directly keeps the redraw and the pageChange signal in one place.

The tests should pin down clamping. On the three-page control, PageUp from page 3 gives 2. Two PageDowns then give 3 and stay at 3. Home gives 1. In the thumbnail test, End, Up and Home should land on 4, 3 and 1 and produce exactly three pageChange emissions before the mouse checks begin. Up is not one of my keys, so that step probably relies on the thumbnail widget's own key handling; I need to confirm which widget `area` is there. I also add a check that zoom().set(1, 0) raises BadValue. Whether the zoom setter already rejects a zero denominator still needs a look.